Several test sources, and at least one header, no longer match the project's formatter style. Widget lists are hand-aligned into uneven columns, and some call lines run past the column limit, for example the `UpdateInputElementsBasedOnParameterFields(Serialization::GetInstance()...)` calls. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the parameter section tests, `LineEdits` and `OnOffBoxes` build their widget vectors as hand-packed rows with ad-hoc spacing. The `newer` vector in `AnOlderSchemaDisablesTheFieldsItLacks` uses a similar loose grid. Two `UpdateInputElementsBasedOnParameterFields` calls are written as single long lines, and the `switched` button vector in `AWriteDisablesOnlyTheFourSensorAndFileButtons` has an over-long second line. None of this is wrong for the compiler, but it is not what the formatter produces. Each time the formatter runs, these lines get rewritten, and the rewrite lands in whatever unrelated work is in progress.

The cause is that these lists were probably edited by hand and never passed through the formatter afterwards. The same drift appears in sibling files. The view utility test packs its expected `{widget, text}` pairs several to a line. The JSON file tests have wrapped `for` ranges and `EXPECT_THROW` calls that break differently from the formatter's choice. A header with the `ParameterFields` specialisations has `IsParameterTable` written with `{}` on the same line and `std::make_tuple` argument lists aligned by hand. I treat all of these as one cleanup so the tree settles into a single stable format.

I will run the project's formatter over the affected files rather than re-aligning by hand. Hand alignment is exactly what caused the drift. Wrapping the lists in formatter-off guards would keep the current look, but it hides the lists from future formatting and creates an exception everyone has to remember. The formatter's own choices vary by list. `LineEdits` and `OnOffBoxes` come out one entry per line, while `newer` and the long call argument lists are packed or wrapped against the column limit. The pair vectors in the view utility test end with a trailing comma, which keeps them one per line. I will accept these choices as they come out rather than fight them.

The main risk in a whitespace-only change is slipping in a real edit. Dropping, duplicating or reordering an entry while lists are being reflowed would be easy to miss. Counts matter here. `EveryFieldOfTheNewestSchemaIsOnThePage` expects exactly 41 enabled fields. The older-schema test compares every field against the `newer` set, so a lost entry in `LineEdits`, `OnOffBoxes` or `newer` would change what is checked. I will compare the token sequence before and after to be sure only whitespace and line breaks moved. The string literals also need care. These include the expected texts like "-20" and "Off", the nested schema text built from adjacent string pieces, and the 255-character name case. Adjacent literals still concatenate the same way after rewrapping, but I will confirm that none are split or merged.

In the header, the `IsParameterTable` specialisations gain a line break inside their empty bodies, and the `ClickOnTouch` and `DoubleClickPrevention` field tuples rewrap. The names, vtable offsets and member pointers in each `Field(...)` must stay identical, because the field-list visitor walks them in list order. Other files may have the same drift and probably need a pass with the same tool so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before, with the same expectations and counts. Running the formatter again on these files should also produce no further changes, which shows the result is stable and will not keep churning.